The bonus statement and its cash orders have no way to step through the bonus lines of the employees in the current print selection. Printing must visit every bonus line of each selected employee, in order, skipping employees without bonuses and honouring the shop, brigade and profession filters, so that each selected employee's bonuses are printed.

The print selection already walks sick sheets and vacation entries. NextSickSheetInSelection and NextVacationEntryInSelection hand their table to NextEntryInSelection, whose existing test expects cursors like 1 * 16 + 1. Its name says it counts from one and skips unused entries. Bonus lines are different: base.prem keeps a run per employee slot and reports base.prem.count(slot). So I am writing a separate walker, NextBonusLineInSelection, rather than forcing the generic one to fit. Its cursor is employee * kBonusCursorStride + line. The stride is eight, and the line is counted from zero. It clamps the count with std::min, so a run longer than the stride cannot overflow into the next employee's cursors.

The test fills runs of two, none, one and three lines for the first four employees. With no filter it expects 0, 1, 16, 24, 25, 26, so the employee with no lines is skipped. With shop 2 and brigade 21 it expects only 24, 25, 26. Stepping past the last line, from 26, must return -1.